The bass chain kernel always starts on the richest instruction set the processor has. Setting MURVO_SIMD to force a particular set has no effect on it, and callers cannot ask which implementation it actually runs. Its default should follow the same choice the shared vector passes make, and it should report the set in use. That makes forced-scalar or forced-AVX2 runs and comparisons trustworthy.

Today the constructor initialises runPiece from runnerFor(getBestInstructionSet()). runnerFor itself clamps whatever it is given with std::min against the best set, and setInstructionSet only swaps the function pointer. So the kernel ignores the environment-driven choice that ChainVectorPasses now makes through getChosenInstructionSet. It also keeps no record of which set it settled on, so neither a test nor a user can check what process really uses. A forced-scalar run could then mix scalar passes with an AVX-512 kernel without anyone noticing.

I'll move the clamp out of runnerFor into setInstructionSet and store the clamped result in a new instructionSet member, exposed through a getter. The constructor then calls setInstructionSet with the chosen set, so it goes down the same path as any later call. runnerFor becomes a plain switch that trusts its argument. That is fine because setInstructionSet is its only caller here. One edge case: asking for avx512 on a machine that lacks it stores and reports the fallback, not the request. The header comment needs updating to describe this. Tests should pin down that the default equals getChosenInstructionSet(), that getInstructionSet never exceeds getBestInstructionSet, and that every implementation matches the units bit for bit.